The smooth mixer's per-sample processing costs a full out-of-line call even when no fade is running, and no fade running is the usual state. That overhead adds up in tight audio loops. Idle samples should pass through as cheaply as possible, with fade output unchanged.

Right now CSmoothMixer::Process is defined out of line. Every sample pays for the call, then checks progress != 0.0, and only then does the fade work: it steps progress down, clamps it at zero, computes a weight from curveExponent through std::pow, rounds that weight to float resolution, and mixes toward startValue. When idle, all of that reduces to storing the input in lastOutput and returning it. So I want Process inline in the header: if progress is 0.0, it assigns lastOutput = input and returns it, and otherwise it calls a private ProcessFade that holds the existing fade body minus the outer check.

I considered inlining the whole body. I'm not doing that because it would pull std::pow and the branching into every caller. Behaviour has to stay bit-identical. On the last step, progress goes below zero, gets clamped to 0.0, and the output is the raw input, exactly as today. IsIdle still agrees with the fast path. Tests should pin down three things: idle passthrough sets lastOutput, fade outputs are unchanged for linear, positive and negative exponents, and the sample that ends a fade returns the input.